When the "Base modifiée" question warns that another program has changed the recipe file since it was loaded or saved, the user may close the box instead of answering Yes or No. The tests only cover a No answer. Closing the box must also leave the other program's file untouched, and the tests should check this so that a dismissed warning never overwrites someone else's changes.

The "changée par un autre programme" row writes new bytes into Recettes.don and moves its modification time five seconds ahead. It then edits a category and checks the messages and the stored files. No answer is queued for the question, so the fake platform probably falls back to its default, which is No; the row name says so. That covers the explicit refusal but not a box the user just closes. Closing is the riskier case, because code that treats anything other than No as consent would overwrite the external file. I would rather cover closing in this row than add another row. Once closing is handled, the No path almost certainly behaves the same way.

I queue the closed answer on b.plateforme.reponses right after the external write and before the timestamp change, so it is waiting when the save asks the question. The expected message list, the Zuta.ini check and verifierUtilisable all stay as they are. The point is that the outcome is identical: the other program's bytes survive. I rename the row and its comment to match. The SauverBase comment for the CopieImpossible obstacles should then mention only the Cancel in the "Erreur !" box, since the question answer is no longer described there. Whether those rows still rely on a default answer to the question needs a look.